In practice, the answers can only be chosen with the mouse. Someone drilling words wants to keep their hands on the keyboard and press 1–4, from either the top row or the keypad, to pick an answer. This should work wherever the focus is, including inside the lists. A key press should count exactly as a click on that answer. That means it does nothing when the button is hidden or disabled, for example during the pause after an answer or in Review.

Right now the only way to answer is to click one of the answer buttons held in kAnswers. The dialog starts with the focus on kExit. If the user tabs into a list such as the answer log, the QTreeWidget's type-ahead search takes digit key presses. A keyPressEvent override on the dialog would therefore miss keys whenever a list has the focus. QShortcut on the dialog is handled before the focused widget sees the key, so I'll create one shortcut per digit for the top row and another for the keypad. Each one calls the button's own click(), but only when the button is visible and enabled. That way the pause after an answer and the buttons hidden in Review follow the same rules as a mouse click, and I don't duplicate any engine logic. The binding has to happen in OnInitDialog, after CreateControls, and it needs a declaration in the header.

The test should give the answer log the focus and press the correct slot's digit with KeypadModifier. It then checks that one " Correct" row appears. A second key press during the pause must not add another row. In Review, pressing 2 must leave currentWord unchanged.